The document round-trip tests and the command-line runner build their graphs on GraphScene, which pulls in the graphics-scene layer just to load, process and save a document. The non-visual graph now lives in a separate model class. These tests and the headless runner should use that model directly, so they exercise the same load, run and save path without depending on the scene. They should keep checking that options and parameters survive a save and reload.

At present, the option-survival test constructs a GraphScene, adds inputs and a transform node, calls process with GraphScene::RunAll, then saves through DocumentWriter::save and reloads through DocumentReader::load into another GraphScene. None of this touches anything visual. It only uses nodes(), insertConnection, process and the RunAll mode. Those probably belong to the model side of the graph, and since the companion tests switch to GraphModel, the model must expose the same calls. In this file I swap the include to graph/graphmodel.h, retype the addInput helper to take a GraphModel&, and change both local graphs and the two RunAll references.

I could keep GraphScene and reach the model through an accessor. But the writer and reader are handed the object directly, and the command-line runner builds its graph with std::make_unique, so the simpler route is to make the model the thing these callers construct. The same rename runs through the other document tests, the golden-case test and CommandLineRun. In one test, the free helper setSceneDocumentPath becomes a method call, scene.setDocumentPath. The variable names stay "scene" to keep the edit small. I still need to check that DocumentWriter::save and DocumentReader::load take the model type. The test's meaning does not change: after changeEveryOption, the storedForms of the reloaded copy must equal the expected list, including for two-input transforms where a second input is connected.